Three of our test helpers each open a streamed HTTP answer on a thread of their own and read it: the SSE event stream, the organiser's follow feed, and the judge page's login stream. Each carries its own copy of the same machinery: a client, a reading thread, a buffer cut at a separator, a mutex, a condition variable, status and end flags, and a careful shutdown order. The copies have already drifted. The event stream, for instance, never records a status. We want one shared reader that all three use, with unchanged behaviour in the tests, so that fixes land in one place.

Today EventStream owns a WebClient, a std::thread started in its constructor, a buffer, a mutex, a condition variable, a deque of events and an m_ended flag. Its run() streams GET on m_path, with Last-Event-ID when a seen id is given, and splits the buffer on "\n\n". It calls parse() for each block, and parse() takes the lock itself to push the event. The destructor sets m_stopping, stops the client and joins. Follower and PageClient do the same with "\n" as the separator. They also record the response status in the head callback and fall back to -1 when nothing came. The three copies have diverged a little. EventStream discards the status, and PageClient dials from a chosen local address.

I am pulling this into a StreamReader class in this header. Its Request struct holds the method, path, headers, an optional local address and the separator. The owner passes a Take callback that receives each record. The reader calls Take with its own lock held and then notifies, so the owner's containers live under mutex(). It also offers wait_for(timeout, condition), which waits for the condition or for the end of the stream and returns true only if the condition actually holds. There is status(), which waits up to kPatience for the head, and ended(timeout). I considered a base class with a virtual take() instead. The reading thread starts in the constructor, though, and calling a virtual during base construction would be wrong. A composed member with a std::function avoids that.

Member order matters most here. The reader's thread can call Take, and so touch the owner's m_state and m_events, as soon as it is constructed. So m_reader has to be declared after those members, which makes it initialised after them and destroyed before them. Its destructor stops and joins before the owner's containers go away. I will write that rule in the class comment. Follower has the same ordering need, since it initialises m_state before m_reader.

EventStream shrinks to building a Request with separator "\n\n" and the Last-Event-ID header when seen is non-empty. next() becomes wait_for plus a pop under mutex(). Between wait_for releasing the lock and next() taking it again, only the owner pops events, so with a single consumer the front is still there. ended() keeps its non-blocking meaning by calling ended(0ms). parse() now runs under the reader's lock, so it must stop locking m_mutex itself, or it would deadlock on the non-recursive mutex. I will mark it as running with the lock held.

In run(), the head callback records the status as before. Afterwards, if no head came, the status falls back to reply->status or -1, and then m_ended is set and waiters are notified. Records are cut outside the lock, because m_buffer belongs to the reading thread alone, and the lock is taken only around Take and the notify. Follower's state_where and PageClient's until and page move to wait_for. For until, the condition lambda pops events until it finds the requested type. That is fine because it runs under the lock.

Tests should confirm that the existing SSE, follow and judge-open suites pass unchanged. They should check that next() returns nothing once the stream ends with no events left, and that resuming with Last-Event-ID still works. Destroying a helper mid-stream must join cleanly and leave no callback after destruction, so running under a thread sanitizer would be worthwhile. For PageClient, status() must report the refusal status when the login is refused before any line arrives.